The conflict-options dialog exposes all its controls and click handlers as public members, with unclear names like Label2, Label4, fdConflictLeft and bnOK_Click. Tests and other code reach straight into these fields, so the dialog's insides are effectively part of its interface. I want the dialog to look and behave the same, but have its internals private and readably named. Each control should carry a stable object name so tests can locate it by name and drive it the way a user would, by clicking. This should match how the file-mask dialog is being reworked.

Right now ConflictOptionsDialog builds eight controls in its initializer list: a check box, three plain-text labels, two line edits and the OK and Cancel buttons. Each one is stored in a public member such as chConflict, Label2, fdConflictLeft, Label4, fdConflictRight, Label3, bnOK and bnCancel. The handlers chConflict_Click, bnOK_Click and bnCancel_Click are public too, and each is connected through a lambda. Form_Load is private and runs at the end of the constructor. It loads the options, shows or hides the template row, then selects and focuses the left edit. None of the controls sets an objectName, so the only way a test can get at them is through the public fields.

That is the real problem. The tests call d.chConflict->setChecked and d.bnOK->click directly, so any rename breaks them and the dialog can't hide its layout. I'll move the members and handlers into the private section. I'll rename them for what they are: addNumberBox_, templateLabel_, numberLeftEdit_, numberLabel_, numberRightEdit_, extensionLabel_, okButton_ and cancelButton_. The handlers become onAddNumberToggled, onOkClicked and onCancelClicked, and Form_Load becomes setUp. I'll also give every control an objectName that matches its member without the trailing underscore, and list those names in a comment in the header, since they become the contract tests rely on.

The initializer list builds everything inline, so setting the name there needs an expression, not a separate statement. A small template helper, named, can set the objectName and return the same typed pointer. That keeps the list one expression per member. I could instead set names in the constructor body, as FileListMask does, but that splits construction across two places for eight controls. plainLabel gains a name parameter and uses the helper, so it still sets Qt::PlainText. That matters because "<Number>" must not be read as markup. With the handlers now private member functions, I can connect them directly with member-function pointers instead of wrapping them in lambdas.

Behaviour must not change. The eventGuard tags such as "Form8.Form_Load" and "Form8.bnOK_Click" stay exactly as they are, since they are identifiers in error reporting rather than code names. OK still copies all three values, even when the template is hidden, then calls saveConflictOptions and accept. setUp still calls the toggle handler so the row's visibility matches the loaded state. The toggled connection is made before setUp calls setChecked, so the handler runs twice on load when the box starts checked. That is harmless, because it only sets visibility.

The tests need rewriting around findChild, with small helpers: addNumberBox, edit, button and label, each looking a control up by name. templateShown should use the same lookups. Because the tests will click with QTest::mouseClick, the dialog should be shown first. Clicks are only delivered reliably to visible widgets, and isHidden keeps its meaning either way. Any other caller that touched the old public members will need a look too. It probably only exists in tests, but I should search the project for uses.

The tests should pin down several things. The window title stays "Conflicts". The check box text and all three label texts are unchanged, including "<Number>" and ". <Extension>". Clicking the box toggles both its checked state and the template's visibility. With default options, the box starts checked and the left edit has "_{" selected. The OK test should look up okButton by name and confirm that hidden texts are still stored.